Normalizing a chat request can take the server down. When one message holds an instruction-style text, turning it into separate messages can cost far more than the text itself. A 1.2 MB user message of 200,000 "[INST]" markers followed by a single "[/INST]" is enough. The rebuilt list can also hold more messages than the JSON parser accepts in one array, so the normalized body cannot be parsed again. Rebuilding one text should cost about as much as the text does. When a rebuild would outgrow that, or the array limit, the message should be left exactly as it is.

Today each "[INST]" starts a user text that runs to the first "[/INST]" after it, and each turn's answer runs to the next marker. When k openers share one close, every one of them copies everything up to that close, which is O(k^2) bytes. The helper that appends a message, add_if_not_blank, makes this worse: it decodes the whole slice with decode_utf8_lossy into a fresh string before trimming it. The 200,000-marker request therefore asks for an enormous number of bytes. Separately, nothing limits how many messages come out. A text with 5,000 "q/a" turns yields 10,000 messages, and together with the request's other messages the list can pass the parser's array limit, so the body we forward could not be parsed again.

I don't want to truncate or deduplicate, because either would invent a meaning the client never wrote. The rule stays all-or-nothing. Rebuilt contents may total at most as many bytes as the text, and also no more than the parser's document limit. Messages may number at most `max_messages`. If either bound would be passed, the text behaves as if no rule applied: the functions return nothing and normalize_chat_body keeps the message untouched. The byte bound still lets legitimate overlap through. Three openers before one close give 12 + 6 bytes out of 25, and that rebuild is kept.

The helper becomes a small accumulator that tracks bytes used and message count, and clears everything on the first overrun. It trims before decoding. That yields the same text, since ill-formed bytes and U+FFFD are never white space, and it means a slice far over budget is rejected before it is copied. Decoding can only grow a text, so the size is checked again afterwards. make_message should take its content by value and move it in, so the decoded string is not copied once more.

The scans probably repeat searches too. Looking for "[/INST]" from every opener would reread the same stretch k times. A finder that remembers its last hit and answers from it while the start position has not passed that hit lets one scan read the text about once. It needs a precondition that positions never decrease. instruction_messages and chatml_messages both take `max_messages`, with the parser's array limit as the default. normalize_messages should pass whatever keeps the whole list within that limit once the other messages are counted. The header needs the parser header for that constant.

ChatML blocks never overlap, so there only decoding can push contents past the text. Ten 0xFF bytes after a role line become 30 bytes against a 27-byte text and must be refused, while one bad byte after eight good ones still fits. Many empty "<|im_start|>" blocks are skipped and only the last one is kept.

The tests should pin the exact edges. Four openers sharing one close need 36 bytes of a 31-byte text and give nothing. A rebuild whose contents exactly equal the text length is kept, while one byte more is refused. One answer repeated for each opener before its close is also refused. Ill-formed bytes are decoded only after trimming. On counts, 10,000 messages come back and one more opener gives nothing, and limits of 1 versus 2 behave accordingly. With one system message in the body, 9,999 rebuilt messages parse again, while 10,000 leave the body as it was. The 1.2 MB body should come back byte for byte, including when other messages sit before and after the offending one.